Roots that an earlier version of the program created, before roots were marked, stop being recognised once the engine has written a firebird.log beside its files. The program then treats them as foreign and refuses to write into them. These older roots should be recognised as its own even when that log is present.

Today eh_raiz_antiga walks the root's directory and accepts only firebird.conf or firebird.conf.novo, which must be regular files starting with kCabecalhoConf, plus links to the engine's files. Any other entry makes it return false. An engine built to write its log next to its root leaves a firebird.log there. That one file is enough to turn a root we made into "not ours", and then the folder can no longer be written to.

The narrowest fix is to skip an entry named exactly firebird.log, but only when it is a regular file according to symlink_status. A symlink or a directory with that name should still fail the check, so the rule stays strict. I'll check the name before the other branches and update the comment to say this log is tolerated. The RaizMotor test case for an old-style root should also gain a firebird.log with some content and still expect the root to be accepted.